The averaging summary is inconsistent and incomplete. When the user sets a start time for averaging, the steady-state check ignores it, so the verdict, the per-monitor means and the early stop can each describe a different stretch of the run. The monitor points also assume the hood mouth sits at x = 0, which is wrong for geometries other than an inclined flange. The results need averaged velocity profiles across channel sections of the contraction, and should record which flow model ran, its free-vortex limit and when that limit was reached. Without these, saved results cannot be read or compared reliably.

Today the steady-state verdict comes from JudgeSteadyState(s.Monitors, s.Times, s.Settings.Tolerance, withText), called separately in FeedStep, SummariseAveraging and RunAveraged. None of these calls passes s.Settings.AverageFrom. SummariseAveraging then works out its own starting index with lower_bound on s.Times, starting from AverageFrom or the detected start-up end, and recomputes ComputeBatchMeans on each monitor series. That gives two independent calculations over what may be different stretches. A user who sets AverageFrom can get a "steady" verdict judged from the start-up end, monitor means taken from AverageFrom, and an early stop driven by the first of the two.

I will add one helper, JudgeAveraging(s, withText), that forwards AverageFrom, and route all three callers through it. I prefer this to fixing the lower_bound arithmetic in the summary. With a single verdict, the run's stop, the summary and the files share the same stretch by construction. The monitor summaries then read their BatchMeans directly from r.Steady.Series when r.Steady.HasMeans is set, instead of recomputing them. That also gives me what I need to report the batch count and a Trusted flag from HalfWidthTrusted, so a half-width that is only a number gets marked as such. I still need to check that JudgeSteadyState fills Series in MonitorCount order, and what it does with an AverageFrom later than the last sample.

The monitor points are hard-coded as (−B, 0), (−2B, 0) and (0, 0). I will shift them by MouthX(m). With an inclined flange the mouth is at x = 0, so those runs keep their monitors exactly where they were. Other geometries get monitors at the real mouth.

For the contraction, I will append sample points after the flux section. For each x in ContractionSectionXs(m) this is ContractionSectionPoints strip midpoints, followed by one ContractionWallPoint. Each is tagged ContractionCell0 − q, with ContractionCell0 at −1000. In the summary loop the order of the checks matters: −1000 is also ≤ FluxCell0 (−100), so the contraction test must come before the flux test. Otherwise contraction points would be written into sectionVx. I decode q into a section index k and a position j, where j equal to ContractionSectionPoints means the wall point, and I skip any k past the section count as a guard. When AreaBuilt(m), the summary calls SummariseContraction with the profiles and wall velocities. If nothing was averaged, it calls it with empty vectors, so the mouth is still reported but no sections are.

For the model facts, the summary records the flow model name ("refined" or "program") and m.MaxFreeVortex, and copies s.FreeLimitTime. The observer gets a FreeLimitReached override that stores m.Time only while FreeLimitTime is still negative, so only the first time counts, and then passes the call on to the inner observer. Negative means the limit was never reached. The reader and writer must handle these fields, with HasModelFacts false for older files, and they must be written back byte-for-byte. The contraction block needs the same round trip.

Tests should pin down the following. Each monitor summary's mean and half-width equal the verdict's series. A run with AverageFrom is judged from that time. There is exactly one contraction sample per strip plus one wall point per section. The monitor points sit at MouthX offsets. FreeLimitTime keeps the first reach. Model facts and the contraction survive a write-read-write cycle unchanged.